The styler button's Qt widget is awkward to use as an ordinary Qt widget. Its ten events are only reachable as callbacks, so hosts cannot use connect, and Designer, QML-style bindings and the like cannot use them either. Its nineteen Qt properties have no change signals. Worse, two of them, Enabled and Font, differ from QWidget's own enabled and font only in letter case and mean something else, which confuses Designer, style sheets and setProperty. I want the events as signals, a change signal per property, and the two clashing properties available as ButtonEnabled and CaptionFont.

Today StylerButtonWidget exposes the hosted button's events by handing out button_.Events() directly, so a host sets std::function members such as Click and nothing else can listen. The nineteen Q_PROPERTY declarations have READ and WRITE but no NOTIFY. The only change signal is PropertyChanged(key), which carries the store key and is emitted from NotifyPropertyChanged. Form1 wires its click by assigning Events().Click. Two of the properties are declared as Enabled and Font. QWidget already has enabled and font. Enabled here is the button's own flag, and font is unused by the button, so Designer, qproperty- style sheet rules and setProperty would meet two properties whose names differ only in case.

For the events, I add ten signals named after the events, with the same argument lists. Several of them take arguments by reference: KeyDown, KeyPress and KeyUp take qint16&, and MouseDown, MouseMove and MouseUp take qint16& and float&. I keep those references on purpose, because the button reads the arguments again after raising the event. A slot that sets KeyAscii to 0 in KeyPress has to be able to stop Enter from clicking. With the default direct connection between objects of one thread, the slot runs inside the emit and sees the caller's variables. A queued slot only gets copies, and I need to document that limit.

I still want the callbacks, for hosts that use them and for the error reporting. The widget therefore can no longer hand out the button's own StylerButtonEvents: it must install handlers there itself. I give the widget its own events_ member and return that from Events(). A RelayEvents step, run in the constructor before SyncSurfaceSize, fills the button's handlers. Each handler is built by a small Relay template that takes a pointer to the callback member and a pointer to the signal and returns a lambda. The lambda calls the host's callback if one is set, then emits the signal, forwarding the same references. The callback goes first, as the comment will say. An exception from a callback still ends that input and is reported on standard error with the instance name, as before. Slots must not throw, which is the usual Qt rule.

For notification, each property gets a <property>Changed signal with NOTIFY. I drive these from the button's own change notice, the Container hook NotifyPropertyChanged, so they fire on every assignment, including assignment of an unchanged value. They fire after the value and its side effects are stored and before the repaint. PropertyChanged keeps giving the store key of the same notice. The mapping from key to signal probably lives next to the property accessors. Those definitions, Caption, Font, Icon and NotifyPropertyChanged, move out of the widget's source file, and with them the <algorithm> include goes. Where they now sit still needs a look.

The renames are Enabled to ButtonEnabled and Font to CaptionFont. The store keys stay Enabled and Font, and QWidget's enabled and font keep Qt's meaning. A false ButtonEnabled leaves the widget enabled, in the tab order and able to take focus, with the button ignoring the input. Disabling the QWidget blocks all input but does not change the button's flag or look. The class comment needs a table for this. Form1 moves to QObject::connect on Click.

The tests should pin down several things: the property names, with ButtonEnabled and CaptionFont replacing the old two, and the font round trip under CaptionFont. They should check that a KeyPress slot zeroing KeyAscii prevents the click, and that the callback runs before the signal. They should check that each Changed signal fires on assignment, including an unchanged value. Finally, they should show that setProperty("enabled") and ButtonEnabled stay independent.